The file-output tests only cover the AVI export. Nothing checks that exporting the same scene as a numbered PNG series on the real render engine gives the same frames. Nothing checks the progress line the main window's footer shows while an export runs. I want one end-to-end test for this. It should export the scene as a PNG series through the usual file dialog and check that every image matches the AVI's frames. It should also check that the footer's "ファイル出力中" text counts up correctly and is cleared at the end. A broken image writer or stuck progress would otherwise go unnoticed.

This test file exports a small scene through the output service on the real engine. The scene is 64x48, 24 frames at 30000/1001, with a moving square and a sine sound. The file is read back with ffprobe, ffmpeg and the input service and compared with frames and audio rendered directly. That proves the AVI path. The image-series output and the footer progress that the window framework shows during an export are not covered at all.

For the pixels, I compare the PNG series with the AVI rather than with fresh direct renders. The existing test already ties the AVI to the direct renders, so matching the AVI is enough. Both are decoded through ffmpeg to rgb24 raw video and compared byte for byte, which avoids writing a PNG decoder in the test. The background is opaque, so dropping alpha in the rgb24 conversion loses nothing. I first check that the decoded AVI is exactly Frames·Width·Height·3 bytes, so a short decode cannot pass by accident. On a mismatch the message reports the frame and byte offset. I also check the naming: clip00.png through clip23.png must exist and clip24.png must not.

The footer is the harder part. Its status text is refreshed by a 500 ms timer, and a 64x48 scene renders far faster than that, so the export could finish before the timer ever fires. I don't want to fake the timer, and I don't want to enlarge the scene, because the AVI comparison depends on it. Instead I wrap the real renderer in a small renderer that sleeps 80 ms before each video frame and passes audio blocks and waitIdle straight through. Twenty-four frames then take close to two seconds, which is enough for a few ticks, and the pixels still come from the real engine. The wrapper is installed with setRenderer around the existing renderer().

To drive the export like a user, the test brings up the window mouse service and the window service as singletons. It sets the file dialog hook to answer with dir/clip.png and calls outputFile(3), which is probably the PNG output's index; I need to confirm that. It then pumps until isOutputting() is false, with a generous 120000 timeout, recording each distinct non-empty footer text as it changes.

The edge cases decide the assertions. Before the job has counted its frames the total reads 0, so the regex accepts a total of 24 or 0. A 0 total must have 0 done and may only appear before any real count. For real counts, the percentage has to match what a "%3.2f" format of float(done)/24·100 produces. The counts must rise strictly, and there must be at least two of them, or the test proves nothing about counting up. The last one must be above 0 and below 24, since the footer is emptied when the job ends rather than showing a final 24/24. So I also expect statusText to be empty after pumping.

The file needs new includes: the window mouse and window service headers, plus chrono, thread and regex. The header comment should also say that a PNG series of the same scene, exported under the main window, holds the same frames. No production code has to change for this test. If it fails, that points to a real bug in the image-series output or the footer progress.